Pressing Enter on a directory row in the file list does not open that directory in the tree the way a double-click does. Enter in the list should behave exactly like double-clicking the current row. Enter in the tree should select the directory there.

Today EnterKey ignores which pane has focus. It takes the first entry from SelectedUrls() and guesses from a trailing '/' whether it is a directory. If so, it calls SelectUrl. Otherwise it calls DoubleClickAction with AltHeld(). That duplicates the list's double-click logic in a weaker form. Probably a directory row's URL does not always end in '/', or the selection does not reflect the list's current row, so Enter on a directory row ends up treated as a file. I'd rather not patch the slash heuristic. The list already has OnListActivated for double-clicks, so when last_pane_ is app::Pane::kList I route Enter to it with list_->currentItem(), and do nothing if there is no current item.

Tree items are always directories, so for the tree pane I simply call SelectUrl on the first selected URL, with no file branch. AltHeld probably still matters inside OnListActivated, but that needs a check. The test should build a host with a subdirectory and select "http://h/". It then focuses the list, makes the lone "d" row current, presses Return, and expects the tree's current item to read "d".